The test helper that finds where each answer line sits in the exam question view works out each paragraph's vertical middle on its own. It walks the text layout, takes the first line's baseline and subtracts half the font's cap height. The course checker now needs the same measurement to line answer marks up against questions. There should be one agreed way to compute a paragraph's middle, shared by the tests and the checker, so the two cannot drift apart.

Today `answerLineMiddles` iterates the blocks of the editor's `QTextDocument`. It skips blocks whose trimmed text is empty or whose layout has no lines. For each remaining block it takes the first line's y plus ascent, offset by the layout position, and subtracts half the `capHeight` of the block's char format font. It then maps that point from the viewport to the screen. The checker side now includes `rtf/paragraph_middles.h`, `exam/answer_marks.h` and `QTextDocument`, so it will probably compute the same middles to compare against the mark positions. `exam_screen` has been moved onto the shared `exam::kFirstMarkTop`, `kMarkSpacing` and related constants. Two copies of the baseline-minus-half-cap-height rule would be a trap.

So I move the loop into `rtf::paragraphMiddles`, which takes a document and returns doubles in document coordinates. The test keeps only what belongs to it: rounding, mapping through the viewport to the screen, and the later cap at `exam::kAnswerCount`. The layout and font-metrics includes go away here. The library version has to keep the skip of blank and unlaid-out blocks. Otherwise empty paragraphs would shift which middle lines up with which mark. Its own test should pin down that blank paragraphs are skipped and that the middle is the baseline minus half the cap height.